Today the player holds exactly one file. There is no way to put a second file beside it, for example a re-encode against its master, and step through both on the same frames. Users want to open a second file for comparison with Ctrl+Shift+O, or by dropping it with Shift held. The viewer, the scope, the pixel inspector and still export should then all reflect the comparison.

Two other gaps are wanted closed at the same time. The QC analysis should draw its measured graphs above the seek bar, next to the event lane. The frame rate used for image sequences should be settable by double-clicking the media facts, and an open sequence should reopen at the new rate.

Right now every decoded picture goes straight from PlaybackController::pictureReady to FramePresenter::present. Nothing sits between playback and the screen where a second file could be mixed in. The pixel inspector's text comes from media->pixelInspectorSourceConvertText. ImageExporter only knows `media`. The scope always asks the engine. So any comparison has to be inserted at each of these points, or the viewer and the tools will disagree about what is on screen.

I'll put a CompareSession in that path. pictureReady goes to compare->present. While no B is open, the session forwards A's frame to framePresenter->present unchanged, so single-file behaviour is preserved. The session gets its context from the window: the view stack, the video widget, a compare timecode label, a getter for `media` and a message callback routed through `dialogs`. Its job is to own B and its views. The inspector text then comes from compare->inspectorText. The exporter gets a callback to compare->fullPicture, so an exported still matches the composed view. For the scope I use its new picture source. When a comparison is active and the view is not plain A, it returns compare->fullPicture; otherwise it returns a null image and the engine path runs as before. Because such a scope is drawn locally, the navigator never sees scopeImageReady for it. I'll forward ScopeWidget::scopeDrawn to navigator->onScopeImageArrived so held-key stepping doesn't stall waiting for it.

Audio is the subtle part. If the user chooses B's sound, the session exposes a playback source that pairs A's pictures with B's audio. On playbackSourceChanged I stop playback, set the controller's frame source to that source or back to `media`, and reseek to the current frame if a file with frames is open. Routing changes must also reach B. Both setUpAudio and onRoutingChanged call compare->setAudioRouting, and onRoutingChanged clears the playback source's audio queue as well as media's. Otherwise stale B audio would play after a reroute.

Lifetimes: replaceMedia must call compare->close() before deleting media, since the comparison is relative to the file that is going away. Opening B stops playback first, both from the Ctrl+Shift+O command and from a shift-drop. When the session's `changed` fires, the scope is refreshed if it is on screen and the pixel inspector is updated.

QC graphs: I create a QcGraphStrip alongside the lane and insert it into the bottom panel's box layout just above the seek bar, so it shares the seek bar's width and x position. The test pins down that equal width and x, that the strip sits above the bar, and that it shows and hides with the lane. onRoutingChanged passes the routing to the strip so its loudness graph follows the selected pair. The QSettings read for the sequence rate moves behind SequenceRateDialog::stored(). showSequenceRate runs the dialog on double-click of metadataLabel and stores the result. It reopens only when the open file is a sequence and the rate actually changed, and it copies the path before opening, because opening clears the media info the path is read from.

Tests should check that a shift-drop opens B without replacing A, and that export and the scope follow the comparison view. They should check that the graph strip appears during analysis, tracks the lane's visibility and aligns with the seek bar. They should also check that changing the routing while B's audio is chosen reseeks cleanly. The benchmark should time held-key stepping with B open in the difference view against the single-file run.